The StockSum history bench describes a back-dated posting wrongly. Its opening comment, the comment over the back-dated loop and the printed heading all say that a document dated before the goods' last one recomputes the goods' whole history. That is no longer how StockSum upkeep works. Such a document now recomputes the figures from the last mark before its place. Only the first back-dated document finds no mark and starts from the goods' first document. The bench's wording should say this, so that readers read the back-dated cost correctly.

This bench builds an item with 50,000 earlier lines in the depot. It then times a 5-line posting in date order against the same posting for an item with no history. After that it posts kBackDatedRuns batches dated 2025-12-31 08:00, before the goods' last document, and prints their per-document median beside the forward figure. The header comment says such a document recomputes the whole history "by design". The loop comment says each one "recomputes the history". The printf heading says "(recomputes %d earlier lines and more)".

StockSum recomputation now starts at a mark. The accompanying tests show a StockSumMark table, and show that a recomputation of a long history leaves marks along it. The first back-dated document has no mark before its place, so it walks the goods' whole history and lays marks. Later documents start from the last mark before them. Only the wording goes stale, so I am changing only the comments and the heading, not the measurement. The heading keeps the kHistoryDocuments * kLinesPerDocument count, but now as "after %d earlier lines (recomputes from there)". The count says where the document sits, not how much is recomputed.

One thing to keep in mind is that the median of the back-dated runs now mixes a full first recomputation with cheaper later ones. The comment states this plainly so the spread is not misread. No test belongs to the bench itself, because it prints figures. The correctness of the mark-based start is covered by StockSumMarkTest, which checks stored figures against a recomputation after each change near the last mark.